Chat gives a misleading picture of whether a message actually left. Today a sent row reads as delivered the moment the member presses send, even while the connection is still being set up with a server that may never answer. If that attempt fails, the message quietly stays "sent". Nothing tells the member that chat is offline while the connection waits to be retried. Rows that arrive or are sent while the newest history page is still loading can also be lost when the page lands.

Wanted: a visible "sending" state that becomes sent only once the message is written, or "Not sent" if the attempt fails. A send made while offline should read "Not sent" at once. An offline notice should appear on the conversation and on the chat friend list, saying when chat is back. Live rows should survive a late history page. Members need to trust what the screen says about delivery.

This test file drives the conversation screen against a real chat server. Its `rows` helper renders each row as mine/theirs plus text, and marks `Conversation::Delivery::NotSent` with "!". It has no way to tell a row that is still leaving from one that has left, which is the gap I need to close. I add a "~" suffix for `Delivery::Sending` and update the comment describing the format.

The existing resend test currently expects the row to read plain "mine:are you there" immediately after tapping it. That is exactly the optimistic behaviour I want to stop. The row should first read with "~", and the cell's `delivery()` should be `Sending`. Only after the write completes should it settle to the plain text, so a QTRY wait is needed there. The cell should no longer report `isNotSent()` after that. The resend still has to reach the server once, with the same text.

The underlying cause is probably that the socket client reports success as soon as an event is queued, not when it is written. Queued events may also outlive a handshake that fails. The socket.io client needs a per-event outcome callback, and events waiting on a failed handshake must be dropped and reported false. That work lives in the client and its own tests. Here I only pin the user-visible effect. I considered asserting only the final "!" state, but asserting the intermediate "~" guards against the screen skipping straight from typed to failed.

For a server that never answers, I use `ScriptedChatPeer` with `failHandshakes(…, NeverAnswered)` and point `SocketClient::PortSettingKey` at it. I shorten the connect timeout via `setConnectTimeout(1000)`, then send. The row should read "hello?~" and then "hello?!". I check that at least one handshake happened, and that our real server never saw a `send:message`, so nothing leaks out later. A scope guard signs out and signs back in to `m_server` so later tests are unaffected.

For the offline notice, I need a port where nothing listens. I bind a `QTcpServer` to localhost, read its port and close it. Then I tell the server to drop the connection. The client retries once at once, fails, and waits, at which point `isOffline()` should be true. Both `offlineNotice()` instances, the conversation's and the friend list's `ChatFriendListViewController`, should be visible with `OfflineText`. A send in that state should be "Not sent" immediately, not "sending", since there is no connection attempt to wait on. After signing in again, both notices should read `BackText` and then hide. This also requires the friend list screen to expose its notice, and a shared notice widget with those two texts.

The last case is the history race. I use `scriptStaleHistory` with a delay to hold the newest page. While it is in flight, I receive a message from Marco and send one myself. When the stale page lands, the rows must be the page row first, then the live receive, then my send, in that order. This pins that the conversation merges the landed page beneath rows that arrived meanwhile, rather than replacing them. I add the new includes for the friend list controller, the notice, the scripted peer and `QTcpServer`.